The declarations of the built-in shell commands (echo, uptime, free, free_blocks, top, log) and of the host-link greeting say what each one prints, but not which thread it runs in or which locks it takes. Other headers in the project now state this as a "Context: … Locks: …" note on each declaration. These do not, so a reader cannot tell whether a command may be called from an interrupt or whether it contends for the scheduler lock while walking the heap. Each declaration should state both, so that all headers read the same way.

Today each command in this header has a short comment describing its output. echo, uptime and free give a one-line format or summary. top and log have longer text about refresh, Ctrl+C and dropped log lines. Thread and locking facts are not recorded per declaration. The command callback type elsewhere does say that commands run in their own thread, or in the shell thread when they are flagged to use it. Sibling headers (version getters, strint parsers, shell built-ins, start-up hooks) are getting a trailing "Context: X. Locks: Y." sentence. So these declarations need the same sentence to match.

For the commands I write "task (the command's thread)". That follows from how the shell spawns them. The greeting cli_main_motd runs in the shell thread and prints to that thread's standard output, so it gets "task (the shell thread)". The locks come from what each function touches. echo and uptime only format and write to the pipe, so "none". free and free_blocks walk heap state, and top also reads the thread list, so each takes the scheduler lock. log installs and removes a log handler, so it takes the log mutex. I append the note as a second sentence rather than rewriting the existing descriptions, so the documented output formats stay exactly as they are.

The edge I need to check is whether any of these commands might actually run in the shell thread through CliCommandFlagUseShellThread in the command table. If one does, "the command's thread" would be wrong for it, so I should confirm the flags in the table. I should also confirm that top really reaches the thread list under the scheduler lock and not some other lock. Nothing executable changes, so no behavioural test applies. The build should still compile the header, and a grep that every public declaration carries a "Context:" note would pin the convention down.